The host's sign-on and handoff limits are too coarse. Failed sign-ons count per name alone, so guesses from one address can shut out that name's owner signing on from elsewhere. A password check can wait with no bound, so the workstation gives up first. An account can send handoffs without pause and leave any number undelivered. Handoffs can be offered to sign-ons too old for the workstation to accept the reply, so they are lost. Each of these needs its own configurable limit.

Today HostConfig has failuresPerName and failuresPerAddress over failureWindowMs, and the context builds failuresByName and failuresByAddress from them. Keying on the name alone is the problem: another address's guesses reach the owner. I'm renaming the setting to failuresPerNameAndAddress so the key becomes name plus address. Attempts still being checked count too, or a burst of parallel sign-ons would slip past the limit. The comment should say plainly that an address that did not guess is never refused for another's guesses. Every construction site and reader of the old name has to follow, including the context initialiser and the sign-on endpoint.

Other limits belong in the same place. passwordCheckWaitMs is 5000 so a queued check answers "busy" well before the workstation's 20 s timeout. sessionsPerAccount is 3. handoffsPerSecond and handoffBurst default to 1 and 5, and a --handoff-rate option sets the burst to five times the rate. waitingHandoffsPerReceiver and waitingHandoffsPerAccount are each 100. handoffOfferMinutes is 58, one below the 59 minutes at which the workstation drops a poll reply. Tests should pin a second address signing on unblocked while the first is refused, a busy reply after the wait, and the handoff refusals at each limit.